The show test that says a GIF comes in after a PNG never really gets a GIF. The second file is written with Qt's own image saver, which probably cannot write GIFs, so the test may be passing on a missing or broken file. I want the test to use a real GIF and to check that its colour ends up on screen.

Today `writePicture` fills a `QImage` and saves it in the format named by the caller. As far as I know, Qt can read GIF but cannot write it, so `b.gif` is probably empty or missing. The test only checks `CurrentIndex()` and the caption "Second", so a picture that never loads goes unnoticed. The saver test's `picture()` helper saves the same way and has the same weakness. I will put a small shared helper in a test header that writes a solid GIF byte by byte, keep Qt's saver for the other formats, and use it in both places. Patching each test on its own would leave the problem in one of them.

Once the second picture is loaded, I'll call `Image_Show->Stop()` so the transition settles, then read the pixel at (500, 400) of `Screen()` and expect blue. That pins down that the GIF itself is drawn, not just that the caption changed. Another thing needs a look. `TFrmMain` and the preview window decide things with `Image_Show->isVisible()`, and `TFrmMain` also does this with `Video`. `isVisible()` is false whenever the top-level window isn't shown, which is probably the case in tests. So those checks should become `!isHidden()`, or the transition and timer logic may misbehave off screen.